The command-line tool sivek-cli has no way to describe itself. Running it with --help, -h or --version gives only the one-line usage error on stderr and exit status 2, as for any other bad command line. Users and packagers need a real help text on stdout that lists every command and option and the exit statuses, matching what the sivek-cli(1) manual page says. They also need a version line. Both should exit 0, and anything typed after them should count as bad use.

Today ParseCliOptions starts with `if (argc < 3) return kUsage`, then reads argv[1] as the command: check, dump, render or export. A lone `--help` falls into that first branch and comes back as the terse kUsage text. RunCli writes that text to err and returns 2. `--help FILE` would fail as an unknown command. Nothing in the tool prints a full description of it, and nothing prints a version. The manual pages are the only full reference, and they can drift from what the parser accepts.

The parser should recognise help and version itself rather than leave it to RunCli. Its whole job is to turn argv into a CliOptions or an error line. So I'll add Help and Version to the CliCommand enum. Near the top of ParseCliOptions, before the argc < 3 test, I'll check whether argv[1] is `--help`, `-h` or `--version` and set the command. These flags only count in first position. Anything after them, such as `--help FILE` or `--version --help`, returns an error that names the extra argument. That gives a clear bad-use exit instead of quietly ignoring input. Accepting them anywhere in the line would mean scanning the options and deciding what wins over a bad option, which isn't worth it for a tool this small.

The help text is a fixed French string next to kUsage, in the same voice as the other messages. It covers the four commands, the options grouped by which commands take them, `-h/--help`, `--version`, the exit codes 0, 1 and 2, and one example. The version text is built from SIVEK_VERSION. I'm assuming the build defines that macro for this target, which still needs a check in the build files. I'll expose both strings through CliHelpText and CliVersionText in the header. RunCli can then print them, and a test can compare them against the manual pages without running the program.

In RunCli, Help and Version need their own branch right after the usage-error check. It must come before the SameFile check and before any script loading, because options.file is empty for these commands. That branch writes the text to out and returns 0. Printing help to a closed or full stdout should still fail, though. The flush-and-report code at the end of RunCli already does that, so I'll move it into a small helper, Flushed, and call it from both places. The normal path keeps its behaviour: on a flush failure it still prints the same stderr line and returns 2.

For tests, I'll add `{"--help", path}` and `{"--version", "--help"}` to the bad-use cases that must exit 2. A new test will run `--help`, `-h` and `--version` and check three things: each exits 0, its stdout starts with the expected text, and stderr is empty. It will also check that the help mentions the check and export commands, `--three-views`, the exit-code section and the status 2 line. The test comparing option names with the manual pages probably lives with the man-page tests, so its exact form still needs a look.

One edge is `-h` alone as the first of several arguments, which is now an error rather than an unknown command. That is fine. kUsage stays the message for too few arguments. Its command list could later mention `--help`, but it doesn't have to for this.